When a user asks why a rule did or did not act on a record, today there is no answer short of reading raw run logs. The service should let an operator list what the engine did, newest first, filtered by rule, record, table, or a start time given as a date or as "30m", "12h" or "7d" ago. It should also explain one rule against one record: whether each clause of the condition holds now, whether the record is flagged, what the next tick would do, and the rule's recent actions on it. Both must be read-only, safe to run while the service is running, and offer JSON output.

Right now `main` knows four modes besides the normal foreground run: `--once`, `--dry-run`, `--mark-current` and `--check`. They are mutually exclusive through one sum-of-bools check, and each one leads to a `Run...` call. None of them says what the engine has already done or why a rule fired on one record. The engine is starting to report its actions through an activity observer: updates with their outcome, notifications that are queued, delivered, refused or failed, and selection counts. That gives a firing history worth reading back. What is missing is a way for an operator to query it from the command line.

I am adding two modes in the same style, `--history` and `--explain`. The query and formatting logic goes in `RunHistory` and `RunExplain`, which `service/history_command.h` and `service/explain_command.h` declare, so `main` only parses arguments. `--history` gets its narrowing options: `--record FORMID`, `--table NAME` and `--since TIME`, plus the `--rule` option that already exists. I parse these into a `HistoryFilter`. `--since` is parsed at once with `ParseSinceTime` against `Now()`, which is why `data/clock.h` is included. A value that does not parse prints a message naming the accepted forms and exits with status 2. That way the user hears about the bad value before anything is read. For `--rule` I reuse the existing `rule_ids` vector rather than adding another option, and `--history` refuses more than one of them, because the filter holds a single rule id.

`--explain` takes two positional values, RULE and FORMID. I require both to be present (`i + 2 >= argc` is rejected) and both to pass `IsRuleId`. That is the same digits check used for rule ids, and it is good enough for a form id too. Otherwise it prints a usage error and returns 2. I store the rule in `rule_ids` and the record in `explain_record`, then hand `rule_ids.front()` to `RunExplain`. `--record` and `--table` only take their argument when it looks right: a digit string, or a non-empty name. Otherwise they fall through to the existing handling of unknown arguments.

I extend the exclusion check to count `history` and `explain`, and I widen its message to name all six modes. The dispatch for history and explain goes before `--check` and `--dry-run`, so it returns early and never reaches the engine start-up path. This matters because both commands have to run next to a live service without writing anything. I also update `kUsage` with the two synopsis lines and the option descriptions, including the accepted `--since` forms, so that `--help` stays the reference.

Outside this file, the history store and the two commands still need writing. The manager's rule-test dialog gains an Explain button that calls `ShowExplanation` for the selected record. I still need to check whether that path shares code with `RunExplain` or calls the service, so the two give the same answer.

Tests should pin down the argument handling. Any two of the six modes together exit with 2. `--explain` with a missing or non-numeric second value exits with 2. `--history --rule 1 --rule 2` is refused. A bad `--since` such as "yesterday" gives the message and 2, while "7d" and "2024-01-02 03:04" are accepted. `--json` reaches both commands. The new modes should also be checked to create no lock or run log.